The command line and the GUI each read import files themselves, duplicating the "missing means ENOENT" error handling. Neither clears the plaintext once it is parsed. Reading import files and writing export files should live in one shared place, and imported file contents should be wiped after parsing.

Today the exchange code for the data folder also holds writeExportFile. That function rejects an empty path with ENOENT and otherwise calls platform::replaceFile on the normalized path. Import goes the other way, and each caller does it on its own. ExchangePanel::importRecords and the CLI readImportFile both call platform::readWholeFile with a FileStamp and a racy flag they never use, then map ReadResult::missing to ENOENT or fall back to lastError. After readExchangeFile the raw bytes sit in a std::string that nobody wipes. I want one small exchange-level pair, a read that returns an Outcome carrying the errno and the existing export write, so both front ends collapse to a single call. This file then keeps only the snapshot side and no longer needs the platform file and path headers or cerrno.

Both callers must call platform::wipe on the buffer right after parsing and include memory_privacy. The export-file test (0600 mode, whole-or-nothing under injected write/sync/rename failures, no temporary file left) probably moves to the new module's tests. The read side deserves its own test: a missing file gives ENOENT and other failures give the platform error.